Undo steps that change nothing still land on the undo stack. A press and release on a module without moving it records "Перемещение модуля «Полка съёмная»", and the project stops being clean even though nothing changed. Any step whose after-state equals its before-state should be dropped: no stack entry, and a project that was clean stays clean. This should hold for moves, configuration changes and room options alike.

Right now `SceneManager::ChangeRoom` decides on its own whether the new options are a no-op. It saves the room into `before` and runs `ValDir_Compare` in both directions against `folder`, and only then builds a raw `new Undo::ChangeRoom`. Other paths, such as moves, have no such check, so a click pushes an empty move step. The colour and material config paths pass a trailing `false` to their helper. I expect that argument to become unnecessary once pushing itself handles "changes nothing" the same way for every step, but I still need to confirm what it controlled before I drop it. I want a single rule: a step knows whether it changes nothing, `Undo::Push` refuses such a step and returns false, and callers stop hand-rolling comparisons.

In `ChangeRoom` I therefore build the step first and ask it, through `ChangesNothing()`, instead of comparing the ValDirs by hand. I hold it in a `unique_ptr`, so the early return frees it. I take the raw `after` pointer before `folder` is moved into the step; the folder lives on inside the step, so the pointer stays valid for `Apply`. Then I push with `release()`. Tests need to pin down three things. A click leaves the stack count at 0 and `isClean()` true. The dragStep case that ends where it started records nothing. The deselection test has to really open the door or shift the cabinet before pushing, and it can assert that `Push` succeeds.